When the read-back of a freshly written archive finds a bad stream, it only says the stream "does not inflate to N bytes". It gives no reason: a cut-off stream, a wrong checksum, stray bytes after the stream and a size mismatch all look the same. The read-back also checks the index less strictly than the unpacker does, and it keeps its own copy of the chunked inflate loop. Verification should check the new archive's index at least as strictly as any archive we read, and report exactly why a stream fails. The size-limit message should follow the limit rather than a hard-coded number.

Right now `VerifyArchive` opens the output, checks its size and header, and reads the raw index bytes itself. It then walks the entries one by one. Offset and bounds checks are mixed in with batching the streams for the workers. An index fault found partway through goes through `refuse_in_order`, which sends the pending batch and drains the window first, so that an earlier stream failure wins. Streams too big for `WholeInflater`, or ones it turns down, go through a local `InflatesInChunks` loop over zlib. That loop answers only yes or no, so the message can only be "поток не распаковывается в N байт". The unpacker has its own copy of the same loop, and that copy does give reasons.

I want one chunked inflater in the archive layer that both callers share, and it should return the reason as a string. In `StreamBatch::Check` I try the whole inflate first when the stream fits. If that fails, or the stream does not fit, the chunked inflater decides and says why. The reason goes into a new `problem` field next to `failed`, and `settle_first` reports it with the entry number. The result stays as it is today: whole success or chunked success passes. The only difference is that a chunked failure now carries its cause. The `ChunkInflater` is created once per batch check, like the whole inflater.

For the index, the archive-reading module already has a single `ReadArchiveIndex`. It can now take a set of checks, and the run's read-back should ask for all of them: capacity, names and data bounds. This brings name checks to the new archive too, which seems right, because a repacked archive the unpacker would reject is not one we should hand over. Once the whole index is read and checked up front, the offset-continuity check and the trailing-bytes check can run before any stream is read, and `refuse_in_order` goes away. This is a real ordering change. An index fault is now reported even if an earlier stream is also bad, whereas before the first failure in index order won. I think that is the clearer rule: structure first, then contents. The archive file for stream reads is opened after the index is read.

The entry index type becomes `std::size_t` because it now indexes `index.entries` directly. Inside the loop, entries with zero `packed_size` are skipped, so `entry.packed_size` equals `StoredLength` there and can replace it for batch lengths. The bounds check "данные за концом файла" moves into the data check of `ReadArchiveIndex`. I should confirm that check still covers what the inline one did.

In `IndexStage` the growth limit and its message both read from `MaxArchiveBytes`, so the number in the text cannot drift from the comparison. I still need to check that it has the same value as `ListNumberLimit` had. The unpacker's chunk size should come from the shared inflater's `ChunkBytes` rather than a separate `1 << 16`.

Tests should pin down each reason the chunked inflater gives:
- a good stream and an empty member both pass;
- output one byte more or one byte less than the size is reported;
- a stream cut short is reported;
- a trailing byte after the stream is reported;
- a bad checksum, a bad header and a preset dictionary are each reported;
- an empty input is reported.

All of these should run through one inflater reused across cases, to prove that a failure leaves no state behind. The test data has to span several input chunks. Read-back tests should then expect the entry number followed by these reasons, and an index fault should be expected ahead of stream faults.